When a room or subject name changes, someone has to edit it cell by cell in every class plan. The grid's context menu should offer a school-wide replace, "Zamień w całej szkole...". It should ask for the old and new text and say whether it is a room or a subject. The class on screen should then be changed as one step the user can undo, and marked as changed but not yet saved.

Today SchoolCommandContext holds the window, the school model, services, print dialogs and print font state. That is enough for the read-only and printing school commands such as showFreeRooms or printAllRooms. A rename is different: it must change cells. For classes not on screen it can probably go through the school model. For the class on screen the grid has its own undo stack, so writing to the model behind the grid's back would leave undo and the Modified flag out of step. I therefore give the context a callback, changeClassOnScreen, which takes a list of SetCellsCommand::Change. Tplan_f supplies it by calling grid->changeCells with the label "zamiana w całej szkole" and setting Modified. The commands code stays free of the window's internals, and the change is one undoable step.

Alongside this, I declare renameInSchool, add it to the schoolCommands table, and add askRenaming to the dialogs interface. A test of that dialog should pin down four things. OK stays disabled until an old text is typed. The new text is cut to a cell's length: in the test, "Fizyka z astronomii i nie tylko" comes back as "Fizyka z astronomii ". The room or subject choice is returned, and cancelling gives nothing. The rename logic itself still needs its own tests, probably covering unreadable plans and the on-screen class going through the callback.